When the output device can replace frames it already holds, the engine should take a command at a frame behind what it has already rendered, and the output then renders those frames again. Today a voice cannot follow this. Its ring frees every frame the moment it is read, so the voice has nothing to replay. It falls off its timeline, or it plays frames that are wrong or already overwritten. The voice ring needs to keep recently read frames so a voice can step back and replay them.

Today the ring works as a plain SPSC queue. The consumer advances `fTail` with a release store in `Read`/`Skip`. The producer computes free space as capacity minus (head − tail). Once a frame is read, its slot is free and the producer may overwrite it right away. That is fine while the output only moves forward. But the engine is starting to schedule commands behind the rendered count, down to `rendered - rewriteReachFrames`, and the voice then sees `from - fStart` below `fConsumed`. The voice can skip forward when it runs behind, but it has no way to go back.

I'll keep a tail of already-read frames in the ring. The producer must measure free space against a separate counter that stays `keptFrames` behind the furthest point the reader has reached, not against `fTail`. Measuring from the furthest point matters: after a rewind, `fTail` moves back, and if freed space followed `fTail` it would go backward, which the producer can't handle. So the consumer-only `fFurthestTail` tracks the high-water mark, and `fFreedUpTo` is published with release only when that mark rises. Both `Read` and `Skip` go through one helper so they update all of this the same way. A rewind is clamped to `fFurthestTail - fKept`, because older slots may already be rewritten, and it returns how far it actually went. The kept frames are added on top of the requested capacity, so the feed headroom for the current callers stays the same. The voice sizes the kept part as the rewrite reach plus one buffer. The constructor defaults `keptFrames` to 0, so other callers keep the old behaviour.

Tests should check these things. With `keptFrames` at 0, `Rewind` returns 0. A rewind never reaches past the kept frames. `FreeFrames` doesn't grow after a rewind and read-again. Re-reading after a rewind returns the same samples.